In the exam window, displaying a question while another is already on screen leaves the first question's labels and answer controls in place. A later answer can then be saved against the wrong question. Each displayed question should show only its own text and options, and answers should be recorded only for the question on screen.

ResetQuestionPanels is the common reset path before a question is drawn. Today it only hides cmdSimulator, resets its text and re-enables cmdFlash. It never touches the controls the previous question created. When DispQuestNOpts runs over a visible question, for example when another window drives the form directly, the old lblQuest labels and answer controls probably stay in the lists. They stack with the new ones, and a click or a stored selection can be read as belonging to the new question. I want the reset itself to delete and clear lblQuest and to call UnloadChoiceControls. Doing it there, rather than asking every caller to clean up first, covers all entry points, and it is harmless when nothing is loaded.

The test clicks an answer on the first question, then jumps straight to index 3 with DispQuestNOpts. It then checks several things: intQuestLbls is 1, intAnsLbls is 2, there is exactly one lblQuest and there are two answerButtons, and the first label reads "a". After a click and next, question 3 should store {2} and question 1 should store nothing.